Folder listings cost more to build and send than they should. Escaping each entry name for the link and for the visible text is done one character at a time, and it reserves space exactly on every call. That defeats the string's normal growth and can reallocate the shared output buffer again and again. The finished page is then copied into the reply. Large directories should render with less copying and fewer allocations. The HTML and percent-escaped output must stay byte-for-byte the same.

Today appendEscapedPath and appendHtmlEscaped walk their input one char at a time. Each kept byte gets appended on its own, and each special byte gets its three-byte percent form or its HTML entity. Both begin with out.reserve(out.size() + input.size()). The listing code probably calls them for every entry into one growing body string. If so, that exact reserve pins capacity just above the current size, and the next call that goes past it reallocates and copies the whole buffer. Over a large folder this can turn quadratic. Also, most names need no escaping at all, so per-character appends are wasted work.

I'll drop the reserve and scan for runs instead. I track where the current run of unescaped bytes starts. When I hit a byte that needs escaping, I append the pending run in one call, then the escape, then move the run start past that byte. At the end I flush the tail. An all-plain name becomes one append. For HTML, the switch picks a replacement string_view, and the default case just continues. For paths I build the three escape bytes in a small array and append them at once. The keptInPath table and the set of HTML entities stay as they are, so output does not change. Edge cases are an empty input, which appends nothing, a special byte first or last, adjacent special bytes that give empty runs, and bytes at or above 0x80, which go through the unsigned cast.

Alongside this, Reply gains a write(std::string&&) so listFolder can move the body in rather than copy it. A const char* overload is also needed, so literal calls don't become ambiguous. Tests should compare outputs against the old per-char behaviour for plain names, names made only of special characters, mixed names, and non-ASCII bytes. They should also check that repeated appends into one buffer build up correctly.